The desktop UI test fixture, which wires together the main form, config form, alert form, check/backup/fix forms, settings data, the watch-list editor and the checker, is defined privately inside one test file. Other test files that want to drive the same real desktop setup cannot reuse it without copying it. The fixture and its helpers (creating site files, watching paths, reading alert button captions) should be shareable across test files while keeping the existing tests' behaviour unchanged.

Today the test file declares a `Desktop` class deriving from `::testing::Test` in its anonymous namespace. Its constructor builds `ConfigData` from an executable path under a temp directory and passes `RecordingDialogs` along. It attaches the alert form to the checker's alerts and links the config form to data, editor and checker. It loads settings, turns sound off, attaches the main form and stops `MainTimer` so that tests call ticks by hand. Its destructor hides the alert and config forms. The helpers `SiteFile`, `Watch` and `Caption` come with it. Because all of it sits in an anonymous namespace in one .cpp, no other test translation unit can use it.

I'll move the class into a header named `desktop_fixture.h` and include that in place of `unit/test_support.h`. The new header will have to include the test support itself, since `test::TempDir`, `test::RecordingDialogs` and `WriteAll` are still needed. The `using test::ReadAll` and `using test::WriteAll` declarations stay here because the tests probably use them directly. Member declaration order must be kept exactly as it is. `Data`, `Alert`, `Editor` and `Guard` are built from members declared before them, so reordering would hand them uninitialised objects.

The header version should not sit in an anonymous namespace. Otherwise each includer gets its own copy, and that is harmless but pointless. Plain `vostrelund` namespace with inline member functions works. The existing `TEST_F(Desktop, ...)` cases should compile and pass unchanged, and that is the check I'll rely on.